The engine now has a robust mode that keeps the best trial of every step, but the benchmark suite never runs it. We have no idea what it costs. Only the fast and literal trial paths are timed, on the default window and on the default setup with 40 layers. I want robust mode timed on those same two inputs, on a run where it does not change the result. That way its overhead can be read directly against the existing fast numbers, and a regression in that bookkeeping shows up in the benchmark output.

RunEngine builds a Calculation with a QuietHost and reads the run parameters from the given FieldTextMap. It sets calc->LiteralTrials from its bool argument. Then, for each benchmark iteration, it resets calc->Stats and calls March. Nothing sets calc->Robust, so every benchmark runs with whatever that field defaults to. I expect that default is off, but I should check the Calculation declaration. Robust mode pays for holding on to the best trial at each step, and no benchmark measures that cost.

The smallest way to add this is a fourth parameter on RunEngine, robust, defaulting to false, and assigning it to calc->Robust right next to LiteralTrials. With the default, every existing caller compiles and behaves as before. I considered copying RunEngine into a separate robust helper, but that would duplicate the setup and the early-return path for nothing. I pair robust with literal false, because the comparison I want is against the _Fast variants: the same inputs with only the robust bookkeeping on top. I use the default window and the Edit20 set to 40 layers, since those already have Fast and Literal counterparts. A comment should say these runs are ones robust mode does not change, so a reader takes the gap as pure overhead.

Two edge cases need care. Calc->Robust has to be set before the timing loop, like LiteralTrials, so every iteration sees it. Stats is reset each iteration, but any per-step best-trial storage belongs to the robust logic, and I should confirm it does not pile up across iterations of March. Registration uses BENCHMARK with kMillisecond, matching the neighbours. If I want "does not change" to be verifiable rather than just assumed, a separate correctness test could compare robust and fast results on these same inputs.